Writing a condition (.lmx) file currently needs the whole application object, and the only result a caller gets is a bare 1 or 0. The writer should need only the notices in the current language, and it should report what happened, including which path could not be created. That way core code and tests can use it without building an application.

Right now WriteConditionsFile takes a CApplication&. It reads app.language to format the text. When WriteFileReplacing fails it calls app.ShowCannotOpen() and returns 0, and on success it returns 1. The header forward-declares CApplication and includes app/user_texts.h. The only part of the application it needs is the language and the cannot-open message, so it ties the conditions code to the app layer for no real reason. I'll take a const Messages& instead, using msg.language() and msg.ShowCannotOpen(). The return type becomes Outcome, with Outcome::CannotCreate(path) on failure and Outcome::Done() on success. CPostTemplate::SaveTemplate gets the same treatment, so both file writers behave alike.

The header now includes platform/outcome.h and texts/user_texts.h and forward-declares Messages. The comment above the function still says "1 when written; 0 …" and should be reworded to match. Every caller currently passes app and checks for an int, so each one probably needs to switch to app.Msg() and test the Outcome. A test should write to a path that can't be created. It should check that the outcome is CannotCreate with that path and that the cannot-open message appears once. It should also check that a good path gives Done and the same file text as before.